The bench report gives each effect's stack use in bytes, but it never says how close that comes to the room the main stack actually has. To spot an effect that is about to overflow, or already has, you have to subtract by hand against the stack capacity. I want every effect row in the table, and every effect entry in the JSON output, to also give the bytes left unused. The number should be signed, so a negative value plainly marks an effect that went past the limit. The existing stack column stays as it is.

The report already has what I need. `print_table` prints a `stack` column per effect from `EffectCost::stack`, and `print_json` writes it as `stack_bytes`. `BenchReport` carries `stack_capacity` for the main stack. So the margin is capacity minus use per effect, and the missing piece is only the subtraction and the output.

I'll put the subtraction in a small helper, `margin(r, c)`, next to `fixed`. The table and the JSON call the same helper, so the two outputs can't disagree. The result has to be signed. I don't know the exact types of `stack_capacity` and `stack`, and if they are unsigned, subtracting them directly would wrap on an overflow and print a huge positive number. That hides exactly the case this column exists for. So I cast both to `int` before subtracting. Stack sizes on this chip are small, and `int` holds them with room to spare.

In the table I add a `margin` column printed with `%6d`. I narrow the existing `stack` column from width 7 to 6 so the two match. The header and row format strings must change together so the columns stay aligned. The header is a string column, so it goes to `%6s`, and the existing `stack` value keeps its `%u` with an `unsigned` cast. The longer line still fits comfortably in the 256-byte buffer. In the JSON I add `stack_margin_bytes` right after `stack_bytes` and before `findings`, keeping the trailing comma logic intact. The top-level `stack_bytes` field stays as it is.

A test should use a report where one effect's stack is under capacity and another's is over. It should check that the table shows a positive and a negative margin in aligned columns, and that the JSON has `stack_margin_bytes` with the same signed values. It should also cover the equal case, which should read as zero. Any existing golden output for the table or JSON probably needs updating for the new column and field.